A GN card of the one-field form, "GN -1" (free space) or "GN 1" (a perfect ground), is misread when a comment follows the type, because the comment is treated as further fields. Such a card should import exactly as it would without the comment.

Today PassGround reads GNtype and takes the one-field path only when the reader is at the line end after it. If a comment follows, for example "GN 1 perfect ground", AtLineEnd() is false, so the card goes through the long form. The comment words become its remaining fields and the card probably fails or reports errors. Comments after cards are being supported across the importer: the decimal-comma pass now judges only the fields a card reads, and the readers record a FieldsRead count. A GN card whose type is -1 or 1 and whose next token is no number therefore has to count as the one-field form.

I check this with a second FieldReader over the same line. It skips the type and tests the next token with DeckNumber. This leaves r untouched, so the long form still reads from the right place when the second field is numeric. Reading ahead on r would advance FieldsRead, which the comma pass relies on. The lookahead applies only to -1 and 1, so other types with trailing text still go through the long-form handling. A test should show that a commented "GN 1" or "GN -1" gives the same ground, errors and notes as the bare card.